Two layout problems need fixing. First, a limit that comes before an unmatched opening brace, as in "\lim" followed by a stray "{", is reported as malformed at the brace, so the limit that is correctly written is lost. Such a limit should still be laid out. Second, the delimiters of a \left…\right group do not fill the space measured for them. Each delimiter should own a rectangle exactly as wide as its measured width and as high as the group. Tall parentheses should be centred in that rectangle. Square brackets and bars should sit predictably inside it, so their ink can be tested precisely.

In `findConstruct`, the search for a closing brace ends with a Malformed construct at `open` as soon as `close < 0`. The check for a limit only runs at the very end, after every brace case. So when a text has a "\lim" and, later on, an unmatched brace, the error wins even though the limit comes first. The grammar asks for the first construct of the text, and the limit is first. I will move the limit detection into a small helper, `findLimit`, that fills `c` and says whether it matched. The unmatched-brace branch can then return the limit when `c.start < open`, and the fall-through path at the end can reuse the same helper. If the helper matched but the limit lies after the brace, `c` has already been written to. I will reset it to a fresh `Construct()` before marking it Malformed so that no stray kind or end is left behind.

For drawing, the Delimited case now passes each delimiter a rectangle inset by `t` on top and bottom and shrunk by `t` in width: `leftWidth - t` or `rightWidth - t`. It skips a delimiter unless its width is greater than `t`. That mixes the glyph's own margins into the caller, and every delimiter kind inherits the same inset. I would rather the caller describe the delimiter's true slot. The left slot starts at `x + t` with width `leftWidth`, the right slot ends at the group's right edge with width `rightWidth`, and both span `y` to `y + height`. Each delimiter then decides its own margins inside that slot. The draw condition becomes a width greater than 0.

The tall parenthesis keeps its previous glyph size: width `r.width() - t`, height `r.height() - 2t`, starting `t` below the top. It is now centred horizontally in the slot instead of hugging its left edge. The other branches of `drawDelimiter` probably need a look so they read the new full-height rectangle correctly. The expectation is that a bracket's stroke and its top and bottom bars fill the slot edge to edge, and that "|" is a rule centred in its slot, running from `t` below the top to `2t` above the bottom. I will document the rectangle's meaning above `drawDelimiter`.

Tests should pin down the pixels. For "[" and "]", with the slot width equal to `5t`, the stroke column and the top and bottom bars should be fully inked, and the column just past the open side should stay white. For "|", with width `3t`, the rule should be exactly `t` wide, centred, with the top `t` rows and bottom `2t` rows clear and no ink in the neighbouring columns. Parenthesis ink bounds should be checked the same way. A parser test should confirm that a "\lim" before an unmatched brace yields a Lim construct, and that a brace before the limit is still Malformed.